Opening the working database reads all sixteen tables at start-up, in start-up order, although the first screen needs only CLIENTS and REMINDER. That makes start-up slower than it has to be. Start-up should read just those two tables, and each of the other fourteen should be read the first time it is used. Every table except the password and old tables must still count as open from the start, so code that checks whether a table is open keeps working.

Today the data module opens every table except the password and old tables in OpenWorkingDatabase, and the test expects the hook it attaches to record all sixteen names, from CLIENTS to TEST_RESULTS. The data-set layer now has OpenOnFirstUse. Such a set reports Active() as true and is registered with its transaction, so a commit, rollback or Close ends it like an open set. The first read, move, edit or view then prepares and runs the statement, and any filter set before that is taken at that point. I will have the module open CLIENTS and REMINDER normally and put the other fourteen on first use. The module code still needs a look to find exactly where each table is opened. Simply not opening those tables would be wrong: the surrounding code, and the test's loop, expect every table except PasswordTable and OldTable to be Active right after start-up.

The test should pin down four things. First, only "CLIENTS REMINDER" is read at start-up. Second, the Active() check for every table except the password and old tables still passes. Third, after clearing the recorded list, calling FieldCount on each of the remaining fourteen in turn reads it, returns more than zero fields, and records exactly that list in that order. Fourth, SavedBufer1Table still equals Bufer1Table, IBTransaction1 is still in a transaction, and ReminderTable has 10 records. The third point probably relies on the hook firing only on a real read, not when a set is merely marked for first use.